The PNG row filter spends too long on images with many repeated rows when built for WebAssembly. For each row it first checks whether the row is identical to the one above, but in the wasm build that check is slow. The check should run much faster on wasm, with the same result: identical rows still get the zero Up-filtered output.

RowFilter::filter starts with a std::memcmp over rowBytes_ bytes of the current row and the row above. If they match, it returns the precomputed zeroUp_ span and skips the Sub, Up and Paeth work. On native targets memcmp is vectorised. The C library in the wasm build probably compares one byte at a time, so on wide rows this early check, which runs on every row, becomes a large share of the time. I could build with SIMD or some other libc, but that depends on the toolchain. A small helper in the anonymous namespace is simpler: it compares eight bytes per step and finishes the tail byte by byte.

Each eight-byte load goes through std::memcpy into a uint64_t. That avoids unaligned-access and aliasing problems, and compilers turn it into a single load. Since only equality matters, byte order is irrelevant. The tail loop covers rows shorter than eight bytes and lengths that are not a multiple of eight. With n of zero it returns true, just as memcmp does. A test should cover identical and differing rows at lengths below 8, exactly 8, and above 8 but not a multiple of 8, with a difference in the first byte, in the middle, and in the last tail byte.